For type-3 printers, the placement line written to the debug log says "半幅打印" when the label is half-width and "全幅打印" when it is full-width. The text then depends on the label, even though the line always marks the same step. It should read "全幅打印" followed by the x and y positions for both widths, so the type-3 placement can be found in the log in one way. A test should hold this in place.

Today, the type-3 branch of PagePlacement::gen1Position computes x with TextUtil::mm2px and y with nearest(verticalMm(...)). It then logs either "全幅打印" or "半幅打印" plus x and y, choosing between them on model.full. Anything reading the log has to look for two different texts that stand for the same placement step. I'll make the branch always log "全幅打印" and the two coordinates, and add a short comment so the fixed text doesn't get "corrected" back to a choice on width. The log line is only a marker, not a description of the width. Changing how x and y are worked out is outside this task.

The test loops over full being false and true. For each, it builds a label with boxLabel(240, 310, 38, full), calls gen1Position with type 3, zero offsets and DPI, and captures debug messages with TestSupport::LogCapture. It then checks that the messages contain "全幅打印 %1 %2", filled with the returned point's x and y. Using the returned point keeps the test tied to what was actually computed, without hard-coded coordinates. This needs the testsupport header included and a new slot declared.